The editor has no way to preview a show. A user building a project cannot watch it play on screen the way the projector would, either the whole project starting from the row they are on or a single scenario stored on a card. They have to leave the editor to check the result. Both ways of playing should be reachable from the menus, and the project preview should be unavailable while a project is busy.

Right now CreateMenus fills the View menu with the browser's view actions and its refresh action, and the Card menu holds only deleting scenarios and editing the autorun list. UpdateActions turns the file, print and properties commands on only when the active child exists and is not busy. Nothing in the main frame plays a show. The player is reached through a launcher that has project and scenario entry points. My plan is to register two commands alongside the other project actions. One plays the active project starting at the selected row, with Shift+F5 as its shortcut. The other plays a scenario from a card.

For placement, the project preview goes at the end of the View menu after a separator. The scenario player goes next to the other card commands, because it works on a card rather than on the open project. The project command depends on an open, idle child, so it joins the idle group in UpdateActions. OnPlayShow also returns early if there is no child or the child is busy, which covers the shortcut firing at the wrong moment. If no row is selected, playback starts at row 1. The card command does not depend on a child, so I leave it always enabled. A test should check that the project command is disabled with no project or a busy project, and that both commands appear in the right menus.